When a station's page fails to load, because the server answers with an error status, refuses the connection, drops it or times out, the web view shows the engine's own error page. The application needs a way to detect such a failure, know its kind, and show its own content in that page's place.

Today WebViewPeer only offers Navigate, which starts a load and returns at once, throwing EWebBrowserError only when the view refuses the URL outright. Once a load is under way, nothing reports back to the core when the main page fails, so each backend's engine shows whatever error page it has. I want the core to choose what appears. The peer therefore gets a callback next to the OnClosed style used elsewhere in this header: a std::function that receives a description of the failure and returns the HTML to show instead. If the core leaves it unset, the engine's own error stays, so existing users keep working.

The description has to be independent of the engine. I group failures into an HTTP status (carrying the number), cannot connect, connection lost, timed out and other, and I add the engine's message text. Each backend then has to map its own errors onto these kinds. Only failures of the main page call the callback, not subresources. Tests can probably drive the local test station with error statuses or a port nothing listens on, then check which kind is reported and that the returned HTML is what gets shown.